Attaching to an already running calendar service from the desktop should work through the registry's running-instance lookup. Searching for that service at startup costs every program, even ones that never attach. The search should happen only when a program first asks, and its answer should be kept.

Today `GetRunning` is const. It only reads `running_` and throws `kCannotCreateObject` when nothing is there, so the only way to offer the desktop calendar is to find it up front and call `SetRunning`. I want to store a finder per ProgID and run it inside `GetRunning` the first time it is asked. That makes `GetRunning` non-const, so callers that use the registry through a const reference still need checking. I move the factory out and erase its entry before calling it. That way it runs at most once, and a finder that touches the registry does not hit a dangling iterator. Whatever it returns goes through `SetRunning`. An empty answer probably ends in the usual 429, and it is not searched again.

An instance already set explicitly wins: the finder is skipped while `running_` has the ProgID. `Unregister` and `Clear` must drop finders too. Registration is skipped when the environment names a store. Tests should pin these cases:
- The finder does not run until `GetRunning`.
- It runs exactly once, both when it finds an instance and when it finds none.
- An explicit `SetRunning` takes precedence.
- `Clear` and `Unregister` remove a pending finder.